When `velmora-cli pillars -` reads births from standard input, it prints nothing until input ends. A long or piped batch therefore gives no output for a long time, and a producer that waits on each answer stalls. Each birth's line should print as soon as that birth is read.

Today `ArgsOrStdinLines` runs `std::getline` to the end of `std::cin`, stripping a trailing CR from each line, and only then returns the vector. `RunPillars` collects every birth first and prints afterwards. For stdin, nothing reaches `out` until EOF. The fix is a line-at-a-time reader, `ForEachLine`, which takes an `istream` and a callback. It does the same CR stripping and returns the number of lines. `ArgsOrStdinLines` can then be built on it, so the CR handling lives in one place and other callers keep the vector form. I am not adding a bool-returning "stop" callback. `pillars` can keep an `ok` flag and skip the remaining lines after an error.

`RunPillars` needs its per-birth output moved into a lambda that returns false after the sex message, and `<iostream>` instead of `<ostream>` for `std::cin`. Edge cases: blank or whitespace-only lines are skipped and not counted. Input with no non-blank birth still prints the usage and exits 2. On an invalid sex it returns 2, with earlier births already printed. An odd or empty argument count is still usage. Tests should pin down CR stripping, the returned count, and that the argument path is unchanged.